Today, when a per-widget key filter or the Escape handler in the key preview throws, the exception unwinds out of Qt's event handling and can take the application down. Instead, the failure should be shown to the clerk. A key whose filter fails should be dropped rather than passed on.

Right now handleKey calls the per-target filter from m_filters and then the m_escape callback directly. Both are host-supplied code, and an exception from either goes straight up through the event filter into Qt, which does not tolerate exceptions crossing its event loop. I want these calls wrapped in the shared guard helper. It runs a callable, reports any failure to the user, and returns whether the callable succeeded. I am not adding a try/catch here because the grid control already needs the same behaviour in its click, focus and event-filter paths, and all of them should report failures the same way. For the filter, a failed guard returns true, so the key counts as consumed. Passing through a half-translated result would be worse. For Escape I ignore the guard result because the key is consumed either way.

A test should make a filter throw and check three things: handleKey returns true, the key does not reach the widget, and no exception escapes. It should also make m_escape throw and check that the call still returns true. The project does not need to make EventGuard.h reachable from this file's include path, since it sits beside KeyPreview.h in platform/ui.